When the folder that should hold the per-user lock cannot be written to, for example a runtime folder with the wrong permissions or a full or read-only temporary folder, the program refuses to start as if another copy were already running. The user sees no reason and has no way forward. A start should only be refused when a copy really holds the lock. If no lock can be made anywhere usable, the user should be told which folders failed and why, and the program should start anyway. The per-user single-instance guard must keep working as before whenever a lock can be taken.

Right now `Acquire` picks one folder. It uses the session runtime location, or `QDir::tempPath()` only when that location is empty. It builds the `ormandel-<user>.lock` path there, sets the stale time to zero and calls `tryLock(0)`. If that fails with anything other than `LockFailedError`, it returns false. Callers read false as "another instance holds it". A permission or I/O error on the folder therefore looks the same as a running copy. A runtime folder that exists but is unwritable also never falls back to the temporary folder, because the fallback only covers an empty path.

I want to split the question in two: "can a lock file be made in this folder at all?" and "is it held?". I'll move the per-folder work into a private helper that returns an optional bool. True means the lock is held now, false means a running copy holds it, and nothing means no lock file could be made there. On that third outcome the helper must reset `lock_`, so the next attempt starts from a fresh `QLockFile` and no failed one stays around. `Acquire` then walks the runtime folder (if any) followed by the temp path, and returns the first definite answer. The lock-failed branch with `RemoveUnownedLock` stays as it is, so takeover of an unowned lock behaves the same.

When every folder fails, there are two obvious options. One is the current behaviour: refuse. The other is to carry on silently. Refusing locks users out for an environment problem. Silence drops the guard without anyone knowing. So I'll return true and tell the user, once per start, through `MsgBox` with an information icon. I'll also print the same text to stderr, so a start without a visible desktop still leaves a trace. The text should name each folder and a reason, and it must not say "already running".

`QLockFile` doesn't report the system error behind its failure, so I'll find the reason myself. I'll make a temporary file with `mkstemp` in the folder, write a byte, close it and unlink it. A failed create gives `strerror(errno)`. A failed write gives that write's error. If both succeed even though the lock failed, I'll fall back to a plain phrase saying the lock file could not be written. The `ISingleInstance` comment needs a sentence saying that true is also returned, after telling the user, when no lock can be made.

Testing this is awkward because root writes anywhere. I'll put the real checks in a disabled test that asserts a non-root uid. A normal test will re-run the test binary on just that test with `--gtest_also_run_disabled_tests`. When running as root, it will go through `setpriv` to uid and gid 65534 with cleared groups, and it will skip if `setpriv` is missing. The child needs an offscreen Qt platform and `TMPDIR=/tmp`, so its own `QTemporaryDir` can be created. If the child fails without ever printing a gtest banner, it could not run at all, and I'll skip rather than fail.

Inside the child, I'll point `XDG_RUNTIME_DIR` and `TMPDIR` at read-and-execute-only folders. A guard object will restore write permission so cleanup works. The checks are as follows. `Acquire` returns true and shows exactly one message, which contains the temp folder quoted together with `strerror(EACCES)` and does not say "already running". A second instance also starts and adds a second message. Then, with the temp folder made writable again, a first copy acquires, a second is refused, and no message appears. I'll only assert on the temp folder's entry, because Qt probably checks the runtime folder's ownership and mode on its own, and that part is less predictable.